Several sources in the CMS agent area, and the headers and declarations next to them, do not match the project's current formatting style. Parameter lists wrap well before the column limit, at least one line runs past it, and the standard-library includes sit above the veskar includes instead of after them. As a result, running the formatter produces noisy changes unrelated to any real edit, and a format check would flag these files. The goal is to bring them in line with the formatter's output without changing any behavior.

In CreateNewCertificate the signature, the m_gpCMSRetrieveMyCertificate call and the second PutToProtectedFile call are all wrapped narrower than the roughly 100-column limit the rest of the code uses. Other places look the same: the CQnPMCrtUsrEntCms and CQnPMCrtUsrNetscape constructors, SetAllReqAttributeValue, and the IKMPCreateUser declaration. In SetAllReqAttributeValue the ref_num call runs past the limit. The include blocks put <cstring> and <exception> first, but the style wants <veskar/...> headers first, then a blank line, then the standard headers. My best guess is that these files were last formatted by hand or with older settings. The content is fine; it just does not match what the formatter now produces.

I will let the formatter rewrite the affected files, not hand-edit individual lines. Hand edits would drift again. Loosening the configuration or fencing these regions off from formatting would hide the mismatch instead of fixing it. So the fix is whitespace, line breaks and include order only. Parameter names, their order, default arguments and the existing comment on the CQnPMCrtUsrEntCms constructor stay exactly as they are.

The one risk is the include reordering. Moving <veskar/cms_agent.h> ahead of <cstring> and <string> means the veskar header must compile on its own, without those standard headers already pulled in. That still needs a look. The quoted project headers such as "agents/messages.h" keep their place after the system groups. Nothing here needs a new behavioral test. What matters is that the project still builds the same way and that running the formatter on these files afterwards makes no further changes.